The lot report's histogram always spreads the readings over eight to twenty bars, however few readings there are. Three readings become nine narrow bars, most of them empty, and five readings of one group over 560 to 562 come out as eleven. This looks like noise, not a distribution. Bars should stay at a round width but be fewer when there are few readings: at least three bars, more as the readings grow (two hundred readings should still get eight or more), and never more than twenty. The lot report should also print its numbers through the same formatting used everywhere else.

Today `MakeLotHistogram` picks a round bin width so that the span of the readings, widened to the limits when they are drawn on the axis, falls into eight to twenty bins. The test pins that down. 400..600 gets bins of 25 and nine bars. A single value gets eight bins of 0.1 around it. Tenths at 600.1..600.5 get eight bins of 0.1. The test checks the count is between eight and twenty. The floor of eight makes sense for a lot of thousands of readings. It does not make sense for a lot of three or five, and then the chart is mostly empty slots.

The cause is that the bin count ignores how many readings there are. I want the lower bound on the bin count to follow the number of readings. It should never drop below three bins. Five readings should be allowed five bins, and two hundred readings should still get at least eight. The exact rule is probably something like the reading count capped at eight, with a floor of three. I will let the test rows define it rather than guess in a comment. The width choice stays a round step, and the ceiling of twenty stays. So the change is only in how the allowed range is computed before the round width is chosen.

The obvious alternative is to keep eight to twenty and simply hide empty bins. That breaks the idea of an even axis, and with three readings the bars are still hairline-thin. Another option is a fixed small bin count for small lots, but a fixed three would flatten the 200-reading case. Tying the minimum to the reading count handles both ends.

Several existing rows change as a result. 400..600 now goes to three bins of 100, because widths of 250 and 200 give only two bins. With limits 490 and 510 on the axis, the histogram covers 490..520 in three bins of 10, and both limits stay on the axis. With the start-up limits 0 and 3000, the axis follows the readings: four bins of 2.5 from 495. Limits inside 400..600 give three bins of 100 with both limits on the axis. One value gives three bins of 0.1 starting at 431.9. The tenths row gives three bins of 0.25 from 600.0. 0.5..2999 gives four bins of 1000. -12..3 gives three bins of 10 from -20. I am adding a row for five readings over 560..562, which should give five bins of 0.5 from 560. I am also adding a row for 200 generated readings over 500.0..509.9, which should give ten bins of 1. The range assertion loosens to three through twenty, and the test is renamed so it no longer promises eight.

The bin-edge test needs new data. With 600.7 as the top reading and only three readings, the chart would move to a wider bin. So I use 600.0, 600.3 in single precision, and 600.1. That keeps the 0.1 width and gives four bins. A reading a hair below 600.3 must still land in bin 3, next to the counts in bins 0 and 1. The empty-input case still yields no bins.

Alongside this, the number formatting moves to one shared function, `ShownNumber`. It rounds half away from zero, and other views and the limit checks use it too. So the report test's `number` helper, the 600.3 mean check and the -0.04 and 505.36667 text checks call it instead of `LotNumber`. Anywhere else that still calls the old name needs a look.